When standard output fails partway through a run, the record of renames is lost from that point on. All that survives is one closing line naming the last rename made, so a user cannot tell which files were renamed between the failure and the stop. Messages on standard error can also land out of order when both streams go to the same file. A long line can be split across writes. A write that returns nothing can hang the run. Some signals that end the process skip the orderly stop. The full record must survive any failure.

Today the record collects in a fixed 64 KiB array, and `put` copies each piece of a line in, flushing whenever the array fills. A line can therefore be cut across two writes. If `write` fails, `flushRecord` stores the errno in `writeError` and sets `stopped`, and the rest of the buffer is thrown away. Every line recorded after that is buffered and dropped too. `keepLast` copies each rename into `last` just so that `endRecord` can print "last rename made:". That leaves a gap: the lines that were in the failed buffer, and those from renames still in flight when the stop took hold, reach no one. The loop also counts `n >= 0` as progress, so a `write` returning 0 spins forever.

I want standard error to take over the record at the moment of failure. It should start with the first line that was not written whole, so nothing is lost and no half-line is left dangling. To make that possible, the buffer must only ever hold whole lines. A new `putLine` takes every part of a rename at once. It flushes first if the line would push the buffer past `outLimit`, and grows the buffer when a single line is larger than that. Only if `realloc` fails does a line go out in pieces. That is also why `out` becomes heap memory allocated in `startProgress`. Finding where a line begins needs care with -0, where one record is two NUL-terminated names. `lastWhole` therefore counts pairs of NULs in that mode rather than single ones. The partly written line then appears again, whole, on standard error. I prefer that to guessing at the reader's state. Once `writeError` is set, every new line is flushed to standard error at once.

The failure is announced immediately with "write error: …; the record goes on below", not at the end, because the lines that follow need that heading. The old message in `endRecord` goes away along with `last`, `lastSize` and `keepLast`. `endRecord` still sets `status` on a write error and still skips the `fsync` in that case. A write returning 0 is now treated as EIO in `flushRecord`, and it ends `writeAll`.

`startMessage` changes in two ways. Once the record is on standard error, other messages there would mix into it, so it returns 0 and the callers print nothing. `status` is still set to 1, and `left` is still counted. Separately, a new `sameFile` check, comparing device and inode of the two streams when they are not the same terminal, makes messages flush the pending record first. With `2>&1` into a file, the order then matches what happened. A flush inside `startMessage` can itself fail, so it reports whether to go on with the message.

Other parts of the run, such as the walk's containers and the job queue, probably need a way to stop cleanly when memory runs out. For that I add `outOfMemory`, which sets `stopped` and prints one message through the same path. The signal list also grows to every signal whose default action ends the process: the virtual and profiling timers, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range. SIGPIPE and SIGXFSZ stay out on purpose, because a write they would interrupt comes back as EPIPE or EFBIG and is reported through this same path. Factoring out `catchUnlessIgnored` keeps the rule that an inherited ignore is respected.

Tests should run with standard output on a device that refuses writes. They should check that the message appears, that every rename line follows on standard error, that no message for a file left over is mixed in, and that the exit status is 1. The same check is needed with -0, looking for whole pairs. A run redirected with `2>&1` into a file should show each "not renamed" message after the rename lines that came before it. A rename line longer than the buffer should arrive in one piece.